Restoring a backup can leave a data folder half old and half new. If the program is killed, the disk fills up or a later file turns out bad, some archives are already moved aside or replaced and others are not. The manifest is also trusted too much: it can name any file, name one twice, or give a malformed size. An entry can inflate far past the size it declares. I want a restore to leave either the old store or the new one whole, at any moment. It should check the free space first and refuse a bad manifest or oversized entry before writing anything.

Today `restoreDataFolder` runs in two passes. First it reads every entry named in the manifest in full, hashes it and compares size and SHA-256. Then it creates the folder, renames each archive in the way into a "Sostituiti <timestamp>/" folder, and writes each file through `replaceThroughTemporary`. The verification pass reads each entry with no bound, so a small compressed entry that inflates to hundreds of megabytes is read whole before it is refused. The writing pass changes the store one file at a time. A crash or a full disk between two renames, or between two replacements, leaves a mixture of old and new archives that no one asked for. Nothing checks the free space before starting.

`parseManifest` is lenient too. It accepts any plain name that has no slash, so a manifest can name a file that does not belong to a store, or name the same file twice. `std::stoull` takes "-1" and wraps it, and it takes "10x" by parsing only the prefix. The hash field is never checked. I will make `parseManifest` public over a `ManifestEntry` type in the header so it can be tested directly. It will accept only names for which `isStoreFileName` holds, each once. Sizes go through `std::from_chars`, and the parse must consume the whole field, which must not be empty. The hash must be 64 lower-case hex digits. The manifest itself is read with a 1 MiB cap.

For the writing I could keep the two passes and just bound `readEntry`, but that inflates every entry twice and still leaves the non-atomic replacement. Instead I read each entry once into a staged file beside the old one, made with `claimTemporaryFile` at `stagedName(e.name)` and set to mode 0600. I hash it while writing and flush it to disk. `readEntry` gets a limit and returns `Whole`, `Missing`, `Damaged` or `TooLarge`. Each entry is limited to its declared size, so an inflating entry stops there. Only once every file is staged and verified does `swapInStagedFiles` move them into place under a journal. `finishInterruptedSwap` completes any half-done swap. It runs at the start of a restore, at the start of a backup, and at program start in `Application::dataFolder`, before anything reads the store.

Several edge cases need handling. Before staging I compare the manifest's total size plus 1 MiB against `statvfs` free space. `freeSpaceFor` walks up to the nearest existing parent when the target folder does not exist yet. If the folder is new, I create it with mode 0700 and remember that I made it. Every failure while staging unlinks the staged files and removes that folder if I made it, so a refused restore leaves no trace. The aside folder gets a " (n)" suffix when a folder with the same second-resolution name already exists. If the swap itself throws, the files are already complete. The message says so, and says the restore will be finished at the next start or restore. Every refusal message except the one for archives in the way ends with the same sentence saying the folder still holds the previous archive.

Other code has to change with this. `claimTemporaryFile` must be exported from the posix file code. `isYearFileName` and `isStoreFileName` must be declared next to the data folder code. The header comment of `restoreDataFolder` should describe staging, the free-space check and the journal. The swap module itself still needs a careful look to make sure writers are held off per file.

Tests should cover several things. A manifest test should accept store names, including year files and the settings files. It should refuse a path, a foreign name, a misnamed year file, a negative size, "10x", a non-hex hash, a repeated name and plain garbage. A tampered backup whose Clienti.pro inflates to 256 MiB should be refused with a message naming the file, within a bounded time, and without creating the target folder. A restore onto a tiny mounted disk should leave the existing store unchanged. That test is skipped where no tmpfs can be mounted.